When a jobs file is loaded, each configuration file is meant to be looked at once, however many jobs name it. Today only the check that it reads or can be written happens once. The file's identity is looked up again for every job that names it, so a large jobs file does repeated file-system work. Two jobs naming the same path could also end up with different results if the file changes between lookups. Each distinct file should be checked and identified once, and every job naming it should get the same outcome.

Right now `FileUse::check` caches a `Result<void>` per config path. The cached result says whether the configuration loads, when the job reads it, or whether the output is writable, when the job writes it. Then `loadJobsFile` calls `fileIdentity(job.configPath)` for every job that passed, outside the cache. The class comment promises one look per file, but the identity lookup breaks that promise. It repeats the work per job, and it can disagree between jobs if something changes on disk partway through the load.

The simplest fix is to make the identity part of what gets cached. `check` returns `Result<FileIdentity>`, and the private helper becomes `identityOfUsable`. That helper keeps the existing two branches: a writability check for outputs and `loadConfigFile` for inputs. Either failure is returned as its error, as it is today. On success it finishes with `fileIdentity(job.configPath)`. The map then holds `Result<FileIdentity>`, and the caller takes the result straight from `use.check(job)`. I could instead keep a second hash for identities in the caller, but that splits one question across two caches. It would also make it easy to look up identity for a path that failed its check.

Edge cases: a failure, whether unreadable config, unwritable output or identity failure, is cached too, so every job naming that path reports the same error. The cache is still keyed only by path, so the first job's `readsConfig()` decides the check for that path, exactly as now. Separately, the old safe-write header is going away, so these includes move to the file-access or file-text headers. That is probably `FileText` here, for whatever text helpers this file uses. The other callers need the safe-write include dropped in favour of the file-access header. A test should name one config path from several jobs and check that they all get an equal identity. It should also check that a failing path gives the same error on every line that names it.